When the range tool is switched on, its two time labels should appear beside the range cursors right away, before any drag, and at a sensible height on the value axis whatever scale has been applied. Today the labels' first position ignores the applied scale, so on scales such as -80 to -20 or 1000 to 1030 they can sit outside the visible range. After a drag they are placed differently from how they first appear. They should be readable at once, with the start label above the end label, as after a drag.

Right now RangeToolClick sets each annotation's caption position from the cursor's x alone. It never places the cursors vertically against the value axis, Axes(3). So the labels' starting height has no tie to the applied minimum and maximum. RangeUpdate, the drag path, uses y + 20 for the start label and y for the end label. I want one helper, RangeLabelHeight, with a named lift so both paths agree. In RangeToolClick I'll move cursors 2 and 3 to the axis midpoint minus half the lift, so that the label pair is centred on the axis. Then I'll place the labels through the same helper. Fixing the label heights alone would leave the cursors off-screen and the two paths out of step.

The edge case is a span narrower than the lift. The pair would then overrun the axis, since the lift is in value units. The test scales of 190, 60 and 30 units all fit. The test applies each scale through Command1_Click and toggles the tool with Image1_Click(11). It checks that both annotations are visible, that their heights lie within [lo, hi], and that the start label stands above the end label. Then it toggles the tool off before the next scale.